The command-line settings (service, backup, line check, debug dump, message limit) live in one global that every part of the program reads and writes. Each test that drives the command line has to reset that global by hand before it runs, and sometimes again afterwards, or settings leak from one run into the next. A caller should be able to run the program's entry point with its own settings record, read back what the switches set, and leave nothing behind for the next run. This makes runs independent and the tests simpler and more reliable.

Right now the switch handlers, apply_switch and apply_max_messages, write straight into the global run_options. The tests in this file depend on that. The helper run_in_process assigns INITIAL_RUN_OPTIONS to run_options before it calls run_zembra. The settings test then reads the service and flags back out of the global. MissingProgramPathStillGivesUsage also resets the global first. If any test forgets the reset, switches from an earlier case carry over. Nothing in the tests makes that visible.

The fix is for run_zembra to take a RunOptions pointer and fill that record, and for the switch parsing to write through it as well. The other approach would be a reset helper that every caller must remember to use. That still leaves shared state. An explicit record lets each run, and each test case, own its settings. In this file I give run_in_process an optional RunOptions* that defaults to nullptr. Callers that don't care about the result pass nothing and get a local throwaway record. The settings test declares a fresh RunOptions per case and checks its fields. That needs RunOptions to start in the same state as INITIAL_RUN_OPTIONS when it is default-constructed, or run_zembra has to initialise the record itself. I still need to confirm which one holds, because the expected values depend on it.

Other code changes along with this. The indexing and writing paths now take the options as an argument instead of reading the global. The other test helpers and the check-mode tests have to stop resetting run_options and pass their own record. The tests should pin down three things. Each switch and program name sets the expected service, make_backup, line_check and debug_dump in the caller's record. Bad switches still end with status one. Running with no arguments at all still prints the usage text and returns 1 when given a fresh record.